The trailing comments on the DeviceUrl fields do not line up: the serial field's longer type pushes its comment further right than the others. Other files also have lines longer than the style limit. The code should read as if the project's formatter had been run, with no change in behaviour.

In DeviceUrl, the comments after text, file and poll_address start in one column, and the one after ip starts one column later. The comment after serial starts later, because std::optional<qvr::hart::SerialOptions> is longer than the other declarations. The comments were probably aligned by hand before the serial field was added. The fix is to move every trailing comment to the column the serial line already uses, two spaces after the longest declaration. Shortening the comments or breaking the serial declaration would also line them up, but that changes content, not just spacing. This is whitespace only. The fields, their defaults and simulation() stay exactly as they are.

The same formatting pass breaks over-long lines in the HART-IP tests and in the settings and device-URL code. It also joins the throw in refuse_offline onto its if line, since the joined line is short enough. No test covers this. A build and the existing suite are enough to show nothing changed.